When the editor crashes or is killed, every unsaved change to the open profile is gone. The program should keep a running record of the work in progress. At the next start it should offer to bring that work back, before anything else happens. If the user accepts, the recovered work replaces whatever profile was given with "--infile", and a failure to read that file is no longer worth reporting.

The whole program also has to be testable end to end. A test must be able to answer the program's questions in a set order and make an edit as a user would.

Right now `main` builds the window, hands the session's pages to it, adopts the profile read from the command line, and shows the window. If adoption failed, it queues a single-shot call to `reportStartupFailure`. The only test hook is the quit-when-shown variable for the start-up benchmark. Nothing watches the session's edits on disk, so a crash loses everything since the last save. The window also has no moment at start-up where a restore could be offered.

I keep one recovery writer alive for the whole run, bound to `Vireo::instance()->session()` and to the default claim folder. I create it in the same block as the window, so it is destroyed with it. I take the session pointer once and reuse it for `addWizardPages`. The offer to restore has to come first, so it goes into the one queued callback that already existed. Only if nothing was restored does the callback go on to report the start-up failure. Restoring replaces the profile, so a complaint about the "--infile" file would then be noise. The restore itself probably goes through the session's `restoreProfile`, which resets the clean state so the recovered work counts as unsaved.

The callback now captures by reference. That is fine because the window, writer, session pointer and failure string all outlive `app.exec()` inside that block. The quit timer for the benchmark must be queued after the question. The comment has to say so, because the benchmark never answers and still has to quit.

For the whole-program test I add an answering implementation of the dialogs. It is installed only when the answers variable is set, and it is fed the comma-separated list with empty parts skipped. I uninstall it with `Dialogs::install(nullptr)` after the block, so nothing can reach it once the window is gone. The test-edit variable is parsed on the first '='. The check is `equals > 0`, so an empty value or one with no name before the '=' does nothing. A value after the '=' may be empty. The edit goes through `session->edits()->setValue`, just as a user's edit would, so the writer has real work to record. It runs after the offer, so it lands on the restored profile when there is one.

A crash-recovery test should start the program with an edit and kill it. It should then restart with "Restore" and check that the setting came back. It should also check that the answers printed on standard error show the order of the questions. Another case should confirm that a bad "--infile" produces no failure report once work has been restored, and that it still does when restore is declined. I also still need to confirm that the startup bench quits with an unanswered offer pending.